Several source files no longer match the project's formatting style. Include blocks are not sorted alphabetically, and some statements run past the column limit, for example the return in SunPosition. The files should be brought back into line with the formatter so that real edits produce clean diffs. Behaviour must not change.

In this file the two project includes are out of order: "render/d3dx/d3dx_math.h" comes before "base/number_text.h", while the formatter sorts them alphabetically. The return in SunPosition also builds its MakeVector call with the first two arguments on one line that runs too wide. In the other files touched, the same two problems appear: unsorted include blocks, including a system header placed out of order, and lines over the column limit. It looks like the formatter has not been run since the column limit was set. Re-running the project's clang-format configuration fixes all of this at once, which is better than hand-editing each place and keeps the result reproducible.

Nothing changes semantically. Reordering includes is only safe if no header depends on an earlier include for its declarations. I should build to confirm that. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.